The book responds to mouse drags on a page corner, but on a touchscreen a one-finger drag does nothing useful. A finger pressed on the corner, dragged across and lifted over the left page should turn the page exactly as the same mouse drag does. Touch users currently cannot turn pages by hand.

Today the book widget turns pages through mouse press, move and release. A click on the corner turns a page, a drag carries it, and Esc lets it fall back. Touch input probably either never reaches that code or arrives as events the widget ignores, so a finger does not move the page. I want a single touch point to drive the same path as the mouse, not a second copy of the drag logic. The simplest way is probably to take single-point touch begin, update and end and pass them into the existing press, move and release handling. I also need to accept touch events on the widget. A second finger or a cancelled touch should not leave the turn half-done.

In the test, after the click and drag checks leave us on page 2, I use a touch device. I press on the corner, move 100 pixels left, move to a point on the left page, then release, and expect CurrentPage to be 4. The Esc check that follows now starts from page 4, so its expected page also becomes 4. It should still end with Busy at 0 and the blinds closed.